When an owner has tightened the permissions of installed files, for example making a help or licence file 0600 or a script 0700, an upgrade currently resets those files to the modes in the release's file entries, and a revert resets them again. The owner's choice is lost even when the release never meant to change that file's mode. An upgrade and its revert should leave an owner's modes alone wherever the release keeps a file's mode, and apply the release's mode only where it changes. Installers without modes should behave as before.

The rule at the top of the file states today's behaviour: every file the engine writes gets the permission bits its file entry gives the release being written. Installers whose entries carry no modes fall back to the replaced file's mode. The existing cases only check the release's own modes, in both directions. They never alter the installation after laying it down, so nothing tests what happens to a mode the owner set locally. Under the current rule such a mode is simply overwritten, probably because the engine applies the entry's mode unconditionally whenever it writes a file.

The rule I want is per file. If the old and new entries give the same mode, the release has no opinion about the change, so the installed file's mode wins, whatever it is. If the entries differ, the release's new mode is applied on the upgrade. A revert of that file restores the backup, and the backup carries the mode the file had before, which is the owner's. I prefer this to the alternative of always keeping the installed mode. That would break the existing cases where the mode alone changes, such as conf.txt and EMPTY.LCK, and it would stop a newly added executable from staying executable. Always applying the entry's mode is exactly the current problem.

The engine side still needs a look. I need to find where a written file's mode is set for patched files, whole files, mode-only changes and reverts, and make it compare the two entries' modes before choosing. Whole files matter because the engine may write them as fresh copies rather than patching in place, which could lose the installed mode. The revert path matters because it must take the backup's mode rather than the old entry's. The behaviour for installers with no modes must stay as it is.

In the test I add an owner mode to each case, where 0 means the release's mode. All existing rows get 0, so the existing upgrade and revert test keeps checking exactly what it checked for those rows. The new rows are all tightenings: HELP.TXT 0644 to 0600 and tool2.sh 0755 to 0700, both patched; LICENSE.TXT 0644 to 0600 as a whole file; and notes.txt. For notes.txt the release moves the mode from 0644 to 0664 while the owner has 0600, and it is built as a whole file so the revert goes through a backup. I build the installer with three whole-file options instead of one. A separate setup step installs the old release and then applies the owner modes with fs::permissions.

ExpectModes gains a flag for owner mode. With it set, a case that has an owner mode expects that mode when the release keeps the mode, meaning oldMode equals newMode, and also after any revert. Otherwise it expects the release's mode. So after the upgrade notes.txt must be 0664, and after the revert it must be 0600 again. That pins down both halves of the rule, including the backup path.

The new test runs the installer twice, once to upgrade and once to revert. After each run it checks the installed tree against the release and then checks the modes with the owner flag. I also rewrite the header comment to state the new rule, so the file documents what the engine now promises.